The DemoForm source file does not match the project's formatting style. One long throw statement runs past the column limit. The delegating constructor is spread over several lines with an empty body. The file should be brought into line with the formatter so automated format checks pass and style diffs stay out of future reviews.

In the `created` helper, the `std::runtime_error` message is built from a string literal plus `name` on one line, and that line is too long for the configured column limit. The `DemoForm(QWidget *parent)` constructor only forwards to `DemoForm(mainWindowForm(), parent)`. Yet it is written across four lines: the initializer on its own line and an empty brace pair after it. The formatter probably wants short constructors like this collapsed onto a single line.

This is purely a formatting change. I can break the concatenation before the `+ name` operand and collapse the forwarding constructor into one line. Behaviour stays identical: the same exception type and message, the same delegation target, the same window flags in the other constructor. I won't touch logic or rename anything. There's nothing new to test; the existing build and tests should pass unchanged. The formatter should report no further diffs on this file, though other files may need the same treatment.